Sprite descriptions are trusted too much when they are loaded. A collection whose member names its own file, even spelled with a backslash, a "..", or different case, makes the factory load that file again and again until the stack runs out. A long chain of descriptions naming one another has no depth limit. Huge numbers in rects, centre points or Resize sizes pass straight through, and the Resize arithmetic can overflow int. Loading should always finish. Looping or too-deep references should give an empty sprite, out-of-range values should be clamped, and every case should be logged as a warning.

At present `LoadSpriteXmlFile` reads the file and hands its root to `CreateFromXml`. A collection's members, slider parts and backdrops can name further description files, and nothing remembers which files are already open. If a `SpriteEntry` names the file that contains it, the load recurses until the stack is gone. Separately, `ApplyResizeElement` computes `GetDescriptionScaleX() * sizeX / ScaleUnit` in int. A plain sprite's scale grows with its picture, so a large size_x overflows before the division. Rect and vector elements are read with no bounds at all.

For the recursion I want the factory to keep a stack of the descriptions it is reading, outermost first, in `myOpenDescriptions`. The other option is a simple depth counter. A counter alone would stop the loop, but only after several useless reloads, and its warning would blame depth rather than the real fault. So I check both. A key already on the stack gets a "names itself" warning. A stack already at `MaxNestedDescriptions` (8) gets a "descriptions deep" warning. Either way the root stays null and `CreateFromXml` gives an empty sprite, and the file is never read. The key is pushed even then, so push and pop stay paired and the name is still set as given.

The key has to treat different spellings of the same file as one. I normalise it with `ResolveProgramPath`, then `lexically_normal`, then `ToLower`, because packed names ignore case. I need to check that `lexically_normal` turns backslashes into separators on the platforms we build for. A path with a backslash on POSIX probably stays a single component, so the mixed-slash test case deserves attention there.

For values, I clamp rect and vector fields when reading, against `MaxDescriptionCoordinate`, with one warning per offending field. Writing is left alone. The Resize sizes are clamped to `MaxDescriptionSide` before the multiplication. The product is then done in int64_t and clamped again, so the request can never be for an absurdly large picture. An extreme size_x therefore warns twice: once for the input and once for the result. Clamping is better than rejecting the whole description, because a single bad attribute should not blank a sprite that is otherwise usable.

The tests should fix these behaviours. An animated sprite with x=2000000000, w=200000 and a centre x of 1e30 should give exactly three warnings, with y=-5, h=10 and centre y=3 untouched, and the resulting rect should be compared exactly. A base sprite over a 2×2 picture with an ImageRect of 1×1 and a Resize of 2000000000 by 300 should end at width `MaxDescriptionSide` and height 600, with two warnings. A self-naming collection written in a temporary folder should carry three entries: the plain name twice and a variant with a backslash, "../dev" and upper case. Loading it should still give a collection and log "names itself" three times. A chain of `MaxNestedDescriptions + 2` files, each naming the next, should log "descriptions deep" exactly once. It should log "cannot read" zero times, which proves the cut happens before the missing last file is ever opened.

Reading a folder through `ReadXmlFile` also probably needs a guard, so that a name that is not a regular file gives no tree instead of throwing. That belongs in the XML reader and its own tests. The tests here need `std::count_if` for a small line-counting helper, plus the temporary-folder support and the description header for the limits.